When a font is installed, the font's full name is read from the file so it can be registered, but this reading should be self-contained alongside its caller and must behave predictably on damaged or unusual files. A truncated font, a table that points past the end of the file, or a name longer than can be registered must never produce garbage. Parsing should simply stop, keeping whatever complete name was already found, or report that no name exists. The full name should come from the Macintosh full-name records, with the last valid one winning.

Right now this file includes framework/file.h and install/font_name.h, and probably gets the font full-name reader from that separate module. Other small install helpers are being folded into the code that uses them. Examples are the file copy moving into the replacement code and program launching moving into the component installer. I want the same for the font name: ReadFontFullName should live here, with its helpers in an anonymous namespace. The two includes go away. Whatever still declares kMaxFontNameLength, kFontNameBufferSize and the function itself needs a look, so that it stays reachable from this file and its callers.

Since I am writing the reader again, I want every read bounded by the file's length. All reads go through one helper. It takes the offset as ULONGLONG, refuses anything where the offset or offset plus count passes dwLength, and only then seeks and reads. It also counts a short read as failure. Offsets built from 16-bit fields added to a 32-bit table offset are computed in ULONGLONG, so they cannot wrap back into the file. I check against the length up front rather than relying on Read returning less, because a seek past the end followed by a partial read is easy to misread.

The table directory is scanned for the first record whose tag is exactly "name", byte for byte. "NAME" or "Name" is a different table. The scan looks at no more than 40 records, whatever numTables claims, and a directory record that would lie outside the file ends the search with failure. In the name table I take records with platform 1 and name ID 4, and I do not check encoding or language. A later matching record replaces an earlier one. The string is read into a local buffer and copied out only once complete, so a failed read leaves the previous name intact.

An overlong string, above kMaxFontNameLength, empties the result rather than registering a truncated name. It still has to lie inside the file, or parsing stops. Because later records overwrite earlier ones, this means an overlong record after a good one clears the good one. A record that cannot be read ends the loop instead of being skipped, since later offsets in a damaged table are unlikely to be trustworthy. The function starts with an empty name and returns TRUE only if it ends with a non-empty one.

Tests should cover several cases:
- A file shorter than the 12-byte header.
- numTables larger than the file can hold.
- A "name" table beyond record 40, which is not found.
- Tags differing only in case.
- A name record whose string runs past the end of the file, which keeps the earlier name and stops.
- An overlong full name, which gives an empty result and FALSE.
- Two valid Macintosh full-name records, where the second wins.
- Records on other platforms or with other name IDs, which are ignored.